Loading images out of the resource archive ends the process outright when an entry is missing, because the lookup exits on its own. Tools such as the headless capture program cannot report the problem in their own way or choose their exit code. Image loading should give a missing entry back to its caller as a failure instead of exiting.

Today load_image takes a reference from find_resource, and a missing entry is fatal inside that lookup, so load_image and load_images return void and never see the problem. find_resource is changing to report a Failure through an out-pointer, as load_mesh and the pattern dump loader now do. So load_image has to return a Failure. It looks the entry up into a pointer and returns the lookup's failure unchanged. An undecodable PNG is not a failure: it still prints its line and yields the 80 x 50 fallback. The early return when rgb is null and the normal end both return an empty Failure. load_images stops at the first failing image and returns that failure, so later images are not attempted. The header comments should say so.

I could instead have loaded every image and collected all the failures. But the callers only want one line and an exit code. Callers have to change too: capture's main checks the font load through resource_failure, and every effect's load_images call probably needs checking as well. Tests should pin down three things. A missing name returns a failure naming it. An undecodable entry still returns success with the fallback size. load_images leaves later images untouched after a failure.